The "Corpo Pagina..." body dialog should not depend on the whole application state. Today it reads the document from the shared PendingText when it opens, and on OK it writes the rewritten document back into that same field. That hidden coupling makes the dialog hard to test and hard to reuse.

The dialog should instead be built from the document it edits, and on OK hand back the rewritten text for the caller to show. The style-sheet, replace-all, municipality-page and link dialogs should work the same way.

Today BodyDialog holds an AppState reference. readColors calls ReadBodyColors(state_.PendingText), and confirm calls RewriteBody on the same field and then assigns rewrite.document back to it before accept(). So the dialog both reads and writes a global buffer, and the caller has to know that. I want the constructor to take Platform and the document as a QString, stored in document_, and drop the AppState include and member. The base becomes a shared ResultDialog with setResultText, which confirm uses for the rewrite. The "</HEAD>" warning and the other message box stay as they are. The header comment then describes the dialog as working on the document it is made from.

I prefer a common base over a getter on each dialog, because the replace-all, municipality-page, style-sheet and link dialogs all follow the same pattern. Sharing the base means the callers can collect the result uniformly. StyleSheetDialog still needs AppState for other reasons, but it stops touching PendingText. The callers that construct these dialogs and then read PendingText still need updating to pass the document in and read the result on accept. Cancel must leave everything untouched.

Tests should check three things: colours are read from the document passed in; OK yields the rewritten body text; and rejecting the dialog produces no result.